Tidy the test helpers so the build is clean under stricter warnings. The `numbered` image helper is a lone free function with external linkage among file-local lambdas. It should match its neighbours and stay private to the file, producing exactly the same images.

Right now `numbered` is an ordinary namespace-scope function returning `testsupport::randomImage(width, height, quint32(width * 100 + height))`. It has no prior declaration and isn't static, so it has external linkage. That probably draws a missing-declaration style warning and could collide with a same-named helper in another test translation unit. The helper right below it, `rgbAt`, is already a `const auto` lambda. A namespace-scope const object has internal linkage, so following that pattern fixes linkage and consistency together. I prefer that over adding `static` or an anonymous namespace just for this one helper.

The seed expression must stay exactly `w * 100 + h` cast to quint32. The comment promises that none of the colours is black for these seeds, and tests depend on each copied pixel being recognisable. Call sites shouldn't need to change, since the lambda is invoked the same way. The existing pixel checks already pin the behaviour down, so no new test is needed.